On a PostgreSQL server database, users are only rows in SUser. The application compares stored password hashes itself, and it alone decides storages and rights. Existing server databases should move to a model where every user is a real server login, and the server checks passwords and enforces storage and rights rules.

The upgrade table in this file runs numbered steps up to version 5, which orders persons by pinyin. Nothing in it yet touches server security. New PostgreSQL databases will get security installed and their users turned into logins right after the first rows are written. Existing server databases also need a step to reach that state, or they stay on the old model while the login, password-change and user-maintenance code starts assuming server logins.

I will add a version 6 step that returns at once for non-PostgreSQL engines. A file keeps its stored passwords, and a login rehashes one only when it needs a rehash. On a server, the step calls installServerSecurity and then moveUsersToServerLogins, the same pair and in the same order as new-database creation, so upgraded and fresh databases end up alike. I am reusing the shared helpers rather than writing SQL here, so the two paths cannot drift apart. Tests should pin down three things: upgrading a PostgreSQL database to 6 creates a login for each SUser row, the step does nothing for file engines, and the recorded version becomes 6 either way.